The relay latency benchmark times a tools/call round trip in only one way. A separate responder thread takes each relayed call off a queue and settles it. Because of that, the figure it reports mixes the relay's own cost with the cost of waking another thread. That makes it hard to tell whether the relay itself stays under the budget of less than 100 µs at the median. I want the benchmark to also report the round trip with the thread wake-up taken out. Both tools/call figures should be compared against the bare request, and the budget should be printed once.

The benchmark has a Responder class that stands in for the page. Its sink() returns an EventSink. For each emit, the sink pushes the payload's callId onto a deque under a mutex and notifies a condition variable. A background thread in loop() pops each id and calls shared_.pending_calls.settle with a fixed Succeeded outcome. main measures three kinds: a bare GET /mcp that answers 405, a ping, and tools/call. It interleaves them in blocks of 500 so they all see the same machine. Afterwards it prints how much tools/call adds over the bare request and over ping. The tools/call number therefore always includes a cross-thread handoff: a notify, a wake-up and a reacquired lock. That scheduling latency can be a large share of the total and varies by machine, so the number does not isolate the relay.

To separate the two, I need a second way to answer: settle the call right away, on the emitting thread, from inside the sink. I'll add a public std::atomic<bool> answer_inline to Responder. When it is set, the sink calls settle directly and returns Ok without touching the queue. It has to be atomic because main writes it while the server's threads read it. I'll pull the fixed outcome into a static answer() so the thread path and the inline path return the same body. That way the two kinds differ only in who settles.

I thought about adding a second Responder or a second server for the inline case, but that doubles setup and moves the two kinds onto different state. A flag on the one responder, flipped per kind, keeps the interleaved-block design intact. Each Kind gets an answer_inline field, and main sets responder.answer_inline before each block and before each warm-up send. The list becomes four kinds: bare, ping, tools/call with the responder thread, and tools/call answered in the emit.

Settling from inside the emit depends on pending_calls handling a settle that arrives before the caller starts waiting. The call is probably registered before the emit, so settle should find it. Still, I need to check that settle takes no lock the emitting path already holds, or the inline path could deadlock. The "pending calls left" line at the end will show whether any call was orphaned. The flag is only flipped between blocks and between warm-up sends, while no request is in flight, so no call sees a mixed mode. The thread path stays as it was, apart from using answer().

The reporting changes too. The old code compared tools/call against both bare and ping using fixed indices 2, 0 and 1. Now a small lambda, added, prints the median and p99 difference of a given kind over the bare request, and I call it for indices 2 and 3. The budget note becomes a line of its own. I'm dropping the comparison with ping because the bare request is the baseline the budget refers to. The table rows still come from the same figures() loop, so the new kind appears there automatically.

This is a benchmark rather than a test, so what matters is that its output can be trusted. Pending calls left should be zero after the run, which shows that every inline settle matched a waiting call. The inline figure should come out no higher than the threaded one; if it doesn't, settle is probably contending with the emitter. I'm also making call ids cheaper to generate elsewhere, since drawing each symbol on its own costs a system call. That also shrinks what this benchmark charges to the relay.